The data check does not tell the user what the repair will do with a shapefile's attribute table. It should give the same report line as the repair: the table is kept whole for its shapes, with the shape count, or a note that the index gives none.

Today `RepairPass::PlanShapeRecords` builds this line inline. When the shape index gives no count, it uses `OtherMsg("ShapeNoCount", …)` and returns. Otherwise it uses `OtherMsg2("ShapeTable", …, Decimal(shapes_.Shapes))`. The data check has no way to produce the same text without copying that branch, and the two copies could drift apart. I am putting the choice into one free function, `ShapeTableLine(texts, table)`, beside `FindShapeTable`, which already owns `TShapeTable`. Both the repair and the data check can then call it. The repair adds the line first and still returns early when `Counted` is false, so its behaviour stays the same. The header only needs a forward declaration of `MessageCatalogue`.

The count is now formatted with `std::to_string` instead of `Decimal`. I still need to check that `Decimal` adds no grouping, so the report text stays identical. A test should pin down three things. The data check on a table with a .SHP and a .SHX names the index with its count. It says nothing of the kind for a .SHX alone. An uncounted index still gives the no-count line.